When a configuration file holds a value that the editor's forms would refuse, the command-line tool reports it in its own words, such as "AI 0 decimal digits: 7 is outside 0..3, what the form accepts". Those ranges are a separate copy of the forms' checks, so the two can drift apart and the user sees a reason the form itself never gives. The report should give the form's own verdict, with the form's own message, for each value. That includes a sensor From above its To, and PLIXARO sensor values too. Then the tool and the editor agree on what is refused and why.

Today the report keeps its own table of ranges in the file's integers. The sensor range is -10000..10000, P.V. is -999000..9999000 in thousandths, silence is -32767..32767, digits are 0..3 and hysteresis is 0..50 in tenths. Each field's `check` is an optional pair compared against the stored integer. A separate rule reports a sensor From above its To. The messages then say "is outside a..b" or "is above sensor to", and those phrases are invented here, not taken from the forms.

The cause is duplication. The forms validate the text in a box when it is left, and the tool approximates that with integer bounds it keeps apart from the forms. Any change to a form's validator changes what the editor refuses but not what the tool reports. The tool's wording also never matches what a user would see in the editor. So I want each field to name which form check applies, and the report to run that check on the value's exact text and quote its message. One example is "AI 0 decimal digits: 7, which the form refuses: "Please input an integer number between 0 and 3."". The From-above-To case then comes from the form's own rule, "Value must less than 'To'.", with the From field followed by its To in the table. I keep the form's odd wording as it is rather than fixing it here.

I could keep the integer pairs and only swap the message text. But then the tool still decides refusal by its own bounds, and the quoted message could claim a refusal the form would not make, or miss one it would. Running the shared check on the exact text removes that gap at the root.

The edge cases need care. A decimal-digits byte of -1 reads back as 255, and that must still be refused. Hysteresis 25.5 sits at the top of the byte and is outside the form's range. Silence -32768 is one below the form's lower bound. P.V. 9999.001 is just above 9999.000, so the text fed to the check must keep all three decimals. PLIXARO fields get the same treatment under labels like "CH0 sensor to". Values the device field cannot hold at all, such as hysteresis 25.6, are still rejected earlier with the "does not fit the device field" error and never reach the form check. Relay-mode and mask-bit findings keep their own lines.

This test file's expected form-check messages all change to the new "which the form refuses" form. For several rows only the leading part is given, so the comparison is probably a containment or prefix match. I'll give the full quoted form message where it pins the validator: digits 7, sensor -10001, From 6000 above To, and a new PLIXARO row where sensor to is 10001, matched up to "10000" without the final period. The CLI row for "outside the checks: refused before the port" keeps exit code 7 and now expects the new wording. The forced write to a missing port stays as it is. The field header's comment and `outsideFormChecks` description must be updated to match, and the field tables must set the new check kinds.

The tests should pin down four things. Refusals come from the form's validator on exact text. The form's message is quoted verbatim. Byte-reinterpreted values are still caught. A From above its To is reported with the form's message rather than an invented one.